The kernel test checks UTF-8 recoding to UTF-16 and to UCS-4 with two nearly identical nested loops. Each loop tries two output room sizes, the generic kernel, and every runnable instruction set's variant. The copies differ only in the target unit type and the kernel entry point, so a fix to one can easily miss the other. I want a single description of "check this recoding everywhere" that both targets share, with the same coverage as today: both room sizes, the generic kernel, every runnable ISA, and the same failure labels.

Right now `check_kernel` builds a sample `s` and checks UTF-16 and UCS-4 in two blocks of the same shape. Each block loops `room` over the UTF-8 byte count and the exact unit count. The byte count is the scratch-buffer case and the unit count is the str-storage case. For each room the block calls `check_units` with `Kernel::to_utf16` or `Kernel::to_ucs4`, then repeats that for each ISA from `runnable_isas()` through `kernels_for(isa)`. It tags the label with `isa_name(isa)`. Nothing differs between the blocks except the expected vector, the output pointer type, and which member is called.

I'll write a template helper that takes the UTF-8 text, the expected units, the name, a generic kernel callable and a per-ISA selector. The lambdas passed to `check_units` become generic (`auto* out`), so the pointer type follows from whatever `check_units` hands them for the given `Units`. I'm not templating on a member pointer into the kernels struct. A selector lambda keeps the helper independent of how `kernels_for` lays out its fields and reads plainly at the call site. Passing `&Kernel::to_utf16` works as long as those are static member functions, which the old direct `Kernel::to_utf16(...)` calls suggest.

The room loop now uses `want.size()` for the exact case, which matches the old `s.utf16.size()` and `s.ucs4.size()`. The label changes from `std::string(name) + ' ' + ...` to `name + ' ' + ...` because `name` is now a `std::string`. The `const char*` converts once at the call. The kernel, selector and room are called inside nested lambdas, so I capture by reference. All calls stay inside the loop, so nothing outlives its scope.

This only reorganises the test, so no production code changes. The stats checks above and the latin1 block below stay as they are. Afterwards the test still has to check, for both targets, both room sizes, the generic kernel and every runnable ISA. It also has to keep the guard check in `check_units` that catches writes past the room. A good sanity check is that the suite passes unchanged. I should also confirm that a deliberately wrong expected vector still fails with a label naming the right ISA.